Reading a list of names from a command's output does far more heap work than it should on long listings: the names array is apparently grown one slot at a time, so the allocation count roughly doubles with the number of entries. The array should grow in a few amortized steps, with one block per name plus the stream's own buffer. The list must stay null-terminated and releasable as it is today.

As I read it, the list reader copies each line into its own block and appends it to a pointer array that is probably resized on every append. That costs a fresh allocation per entry on top of the entry's own block, which is where the doubling comes from. The fix I want is capacity tracking with geometric doubling, so growth happens only a logarithmic number of times. A fixed chunk size is the other option the code suggests, but it still scales linearly with the entry count. Capacity must always leave room for the terminating null slot, including for an empty listing. If a resize fails, the old array must stay intact so its entries can still be released.

The test feeds 4096 lines of "n" through the fake shell. It measures the stream's baseline cost with bare_read_allocations, then counts allocations around read_name_list using the whole-line rule. It expects at least one block per entry plus the stream cost, and at most 16 more than that. This fails under per-entry growth. It also checks that names[4096] is null and that release_entries succeeds.